The UI test helper has grown several near-duplicate entry points that do the same thing under different names. There are special calls for F12, for backspace, for going to a page by its button, and for getting an entry field. Each one has to be learned and kept in step with the generic ones. The tests should drive the window through one small set of generic actions, so the helper stays easy to understand and extend.

Right now the tests call ui.nav(name) to open a page from its menu button, even though that is a click on a named widget, the same as ui.click. They call ui.f12() and ui.backspace() where ui.key(Qt::Key_F12) and ui.key(Qt::Key_Backspace) express the same keystroke; ui.key already takes a modifier, as the Ctrl+PageDown test shows. They also use ui.field(name) where ui.get<EntryField>(name) does the typed lookup. I want to fold these into click, key and get, and drop the shorthands. I am choosing that over keeping them as thin aliases, because aliases would leave two spellings that can drift apart.

In this file, the step runner's "F12" step, the line() test and lineLeavesWithItsResult all move to click and key. The locale, field-editing, Ohm page and menu tests change the same way. The messages check there compares ui.messages.texts to a string list, so that helper's shape needs a look as well. One thing is worth confirming: that ui.click on a command button still leaves the page visible and focused as nav did. The access-key test's QTRY checks on page visibility and focus should pin that down.